Deleting a note while another account is unbound first records the delete in that account's cache and then takes the note out of the store. If the process is killed between those two steps, the note stays visible, but the delete remains on record. If the store is later damaged before that account syncs, the sync drops a note nobody deleted. Showing the notes should clear such stale deletes, for every account's cache.

Today `inspiration_list` calls `finish_interrupted_note_change`, which tries the sync gate without waiting. If it gets the gate, it finishes an interrupted commit for the bound account, and then the list reads the store on its own. Nothing here touches the remembered deletes in other accounts' caches. The pass's `look_at_notes_store` withdraws only the bound account's deletes, so a stale delete in an unbound account's cache survives until that account syncs. The key point is that under the gate no delete is halfway through. So any remembered delete for a note the store still holds cannot have happened and can be withdrawn. I'll turn the reader into `list_notes`, which returns the notes. When it holds the gate, it finishes the interrupted commit, reads the store, and calls `withdraw_unsent_deletes_of_held_notes` with no account excluded. When it can't get the gate, it just reads the store, because the running pass or change handles this itself. The pass also calls the same helper with its own account, so both paths share one rule. The caller, the header comment and the store check all need updating.

The test should cover three cases: no account bound, a different account bound, and the same account bound. In each, a delete for a note still held must be withdrawn and that note's copy put back into the account cache with the remembered version. A delete for a note the store lacks must stay. A damaged cache belonging to another account must be left byte-for-byte untouched.